Canvas text measurement in our 2D context reports only the advance width. Scripts that call measureText and read the ink box, the font ascent and descent, or the baseline offsets get nothing useful, so they cannot lay out or center text the way they do in browsers. The missing metrics should be reported for the context's current font, alignment and baseline, matching where fillText actually draws.

Right now CanvasFont::measureText looks up the font and returns only font.line(text).width(), and the script binding offers only nativeGetTextWidth. The rest of a TextMetrics object has no source. Pango already knows the ink extents of the first layout line, so TextLine can expose them as an inkBounds box. I make that box all zero when nothing is inked, as with a string of spaces, so blank text does not report stray extents. Every metric is defined relative to the alignment point, so I need the pen origin that fillText would use. The reliable way is to call the same penOrigin helper with x and y at 0, the current align and baseline, and the measured width. Reimplementing the alignment math would let measurement and drawing drift apart. From that pen I derive each value: the ink box plus the pen gives inkLeft, inkRight, inkAscent and inkDescent, and I take alphabetic as -pen.y, hanging as that plus 0.8 of the ascent, and ideographic as -pen.y minus the descent.

Beyond the font code, Canvas2dContext needs a wrapper that passes textBaseline together with m_textBaselineFlags. It returns zeros when the font size is effectively none. The script side gets a nativeMeasureText that fills a caller's Float64Array of ten doubles, or does nothing when the array is too short. Tests should check the alignment cases: with align left and the alphabetic baseline, inkLeft plus inkRight should equal the ink width and alphabetic should be 0. Center and right alignment should shift those values by half and the full width. A space-only string should give zero ink.